When a schedule row's reinforcement cells contain several mistakes, the row's error names only the first bad cell. The user fixes it, recomputes, and only then learns of the next one. The row's error should report every bad cell at once so they can all be fixed in one pass.

In ScheduleRow::compute_reinforcement, read_reinforcement(pairs_) already gathers every problem into read.problems, each with a Chinese and an English message. The failure path then passes only read.problems.front() to fail. All the other problems are collected and thrown away, which is why the user sees the errors one at a time. The simplest fix is to keep the single fail call and build its two messages from the whole list instead of the front. I join the English parts with "; " and only place the separator between entries. For the Chinese I simply concatenate. Each Chinese message probably ends in its own punctuation, but that is worth checking. When there is exactly one problem the output stays the same as before, so the existing single-error test cases still hold.

The test should feed a row with three bad cells: concrete "C33", bars "12C2O" and l0 "0". It should assert that the English error lists all three in column order, separated by "; ". That pins both the order and the separator.